A zone whose attenuation is driven only by a modulator that can raise attenuation (a unipolar source with a positive amount) still gets the headroom clamp, as though the modulator could lift the level. The output then carries a needless SF_HEADROOM expression and a min-style wrapper around DB2LIN. The clamp should appear only when some modulator can actually push attenuation below zero, such as a bipolar source. This keeps the generated code smaller and easier to read.

Today ZoneWriter::reach(d) adds up the absolute amounts of every modulator with a nonzero source aimed at destination d, and callers treat that sum as reaching both ways. zoneVolume's mayRise check (when partState returns 2) subtracts the sum from the scaled attenuation, so a 0x0081 source with amount 100 and a unipolar velocity amount source counts as able to lower attenuation. Yet it can only add to it. limitVariable has the same problem: it tests value ± reach against the generator's range and may emit a SAT clamp where only one side can be crossed. I plan to have reach report a separate down and up extent. A unipolar source with a unipolar amount source moves the value in the sign of its amount. A bipolar one, detected by the 0x200 bit on either source or amount source, moves it both ways. An absolute-value transform (transform 2) moves it only up.

mayRise then becomes attenuation times kAttenuationScale plus down below zero. This also replaces the old z.attenuation < 0 branch for the other partState results. limitVariable checks value + down against lo and value + up against hi. The filter check only needs to know whether anything moves the cutoff, so I'll give it a small moves(d) helper instead of a sign-sensitive sum. In the tests, the "amount source" case should now expect plain DB2LIN(SF_IATT) with no headroom line. A new case should put a bipolar 0x0281 source on attenuation with generator 48 at 100 and confirm the SF_HEADROOM line and the clamped DB2LIN still appear.